On a meter without a backstop the disc turns backwards while a solar home exports, and the app now has a setting saying the disc may turn backwards. The camera screen says nothing about it, though. It does not tell whether direction counting is actually working, and it does not warn when Find Mark has not yet learnt which way is forward. While the setting is on, the camera screen should show either that hint, naming Find Mark and a large load, or the direction of the last revolution and how many passes since the start left their direction undecided.

The camera form already has a label, m_assuredRange, in the buttons box at grid row 3. It shows up to what power Find Mark's settings count every revolution. renderDetection() refreshes the preview, the chart's trigger level and so on every frame, then emits detectionRefreshed(). Nothing there reflects COUNT_DIRECTION, ForwardDegrees or the pulse state's lastTurn and undecidedPasses. So a user who ticks the backwards box has no way to see whether backward turns are being told apart. I'll put a second word-wrapped label on grid row 4 under the assured range. It gets an object name so tests can find it.

The new showDirection() hides the label when COUNT_DIRECTION is off. When it is on, it checks ForwardDegrees(settings). If no forward direction has been learnt, it shows a hint telling the user to run Find Mark with a large load on. Otherwise it reports the last turn, backwards (export) when lastTurn is Turn::Backward and forwards otherwise, along with the undecided pass count.

I'll call it from renderDetection(), so it runs every frame. A direct setText each frame would churn the layout on a word-wrapped label. The existing setIfChanged helper already avoids that, but only for QLineEdit. Making it a template over the field type lets QLabel use it too, without a second copy. Refreshing from the per-frame path rather than from settings-change hooks also covers the box being toggled on another screen. It also covers Find Mark writing the forward direction, with no extra wiring.

A test should pin down three things. The label stays hidden with the box off. It shows the Find Mark hint when the forward direction is empty or not an angle. Once a direction is known, it names the last turn and the undecided count. Before this runs, lastTurn may hold a default value, which I read as forwards. That default probably needs a check.